Ending a block early while signed out is not done as one step. The balance, the block window and the wait are read under one lock, and the dollar is spent under a later one, so two calls at once act on figures that may already be stale. Several simultaneous "end early" requests while signed out should all succeed, and together they should charge the local balance exactly once: the same as a single request. A user who taps twice, or two clients firing together, must never lose more than one cost or get an unexpected refusal.

Today `end_block_early` calls `read_end_early_plan`, which takes the data lock, captures the time, the window's source ids, whether the user is signed in, the local balance and the wait minutes, and then drops the lock. `charge` then decides. If signed in, it asks the server. If signed out, it compares the captured balance with `END_EARLY_COST_CENTS` and builds a `Charge` whose wait runs from `plan.now`. Only after that does `run_in_transaction` call `apply_end_early`. That function appends the end records and subtracts the cost, and it has to check the balance a second time because, as its comment admits, another call may have spent it since the first look.

The cause is the gap between the two locks. For the signed-out path nothing forces that gap, because there is no request to wait on. Yet the window, the source list, the wait start and the balance all come from a snapshot taken before another caller may have ended the block or spent money. The second balance check inside `apply_end_early` is a patch over that gap rather than a fix. I want the signed-out decision and the spend to happen against the same data under one lock.

To do that, I'll pull the body of `read_end_early_plan` out into a pure `end_early_plan(const Data&, Instant)` and keep `read_end_early_plan` as a thin wrapper that locks and passes `clock_now()`. In the signed-out branch of `end_block_early`, the transaction lambda calls `end_early_plan(data, then)` itself. That re-reads the window at transaction time and lets the refusal come from data that is current. The wait now starts from `then` instead of the stale `plan.now`. The signed-in branch still needs the early read, because `charge_on_server` must run outside the lock. It keeps its present shape, calling `charge_on_server` directly since `charge` goes away. There the server reply supplies the balance, so no local check is needed.

The lambda needs three outcomes. If `end_early_plan` reports nothing to do because the block is already ending, another call got there first, and this call should return success without charging. If nothing is blocked at all, for instance because the block ran out between the first read and the transaction, the "Nothing is blocked right now." error now comes from inside the transaction, which seems right. If the balance is below the cost, the refusal is returned inside the lock. I'll also drop the early signed-out balance check. The early read now only picks the branch and catches the already-ending case.

With the check moved out, `apply_end_early` no longer needs to fail. It becomes `void`, loses its own balance guard, and its comment drops the sentence about re-checking. Both callers wrap it in lambdas that return `Result<void>` explicitly. It still subtracts only when something was appended, which remains a useful guard. I should make sure nothing else calls `apply_end_early` or `charge` expecting the old signatures, and that `run_in_transaction` treats an empty success from the lambda the same way as before.

The test should pin down the concurrency directly. Start two blocks, set the local balance to 250 cents, and fire eight signed-out `end_block_early` calls on separate threads. Every call should succeed, leaving 150 cents. There should be exactly two `block_ends` entries whose costs sum to 100. The existing single-call test, and the test refusing under one dollar, should keep passing unchanged.